The daemon reads and parses the whole preferences property list every time it consults preferences, including on hot paths, even when the file has not changed. An unchanged file should cost only a cheap check. A change must still be noticed, including two same-size rewrites that land within one tick of the file system's clock.

Today HPowerHepler keeps the jbroot-resolved path as a const string, and readPreferencesFile hands it to HFileManager::readPropertyList each time. That opens, reads and parses the file on every call. I want to replace the string with a contract::PreferencesFileReader built from the same resolved path and a racy window of 50 ms. Its read() stats the file and re-parses only when the stamp changes. The stamp covers device, inode, size, and modification and status change times. A file whose times fall within the window of its parse is parsed again at the next reading, as git does with racily clean files. readPreferencesFile then passes the cached property list through HFileManager::stringKeyedDictionary. That keeps the answer the same as readPropertyList gave: the dictionary only when all its keys are strings, otherwise an empty one.

readPreferencesFile stops being const, since it updates the cache, and its declaration changes to match. resetForTesting has to call preferencesFile_.reset() so a test never sees a stale reading. The reader's injectable stat and clock let tests pin down a few things: an unchanged stamp causes no new parse, and a rename into place re-parses because the inode differs. A same-size rewrite inside the window must also be caught.